On POSIX, new files are created with the default mode, so account data written into the per-user folder can be read by other users. It should be possible to create a file so that only its owner can read it from the moment it exists.

Today CreateNewFile on POSIX is just fopen with "wbx". That refuses a name already in use, but the mode is 0666 less the umask, and that usually leaves the file readable by group and others. I could chmod the file after opening it, but that leaves a window in which another user can open it and keep the descriptor. So I call ::open with O_CREAT|O_EXCL, pass 0600 when the caller asks for ownerOnly, and wrap the descriptor with fdopen. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and stop it ever becoming the controlling terminal. If fdopen fails, I close the fd and keep fdopen's errno, so the close cannot overwrite it.

The header gains the parameter. The Windows version takes it and ignores it, since folder ACLs govern there. Every caller has to pass a value, probably through the WriteWholeFile access argument. A test should check that a file created with ownerOnly has mode 0600, that a taken name yields nullptr with EEXIST, and that a link at the name is never followed.